When a project is re-priced and its file sits on a share where another program holds it open, the copy step can stall for a while with nothing on screen. If that program never lets go, the run just fails with a generic error. The user should see, while the wait lasts, which file is held and for how long, and at the end a clear message telling them to close the program that has the file open. The temporary copy should also be exactly the file this run created, from first write to hand-off, and nothing else.

Today CalculateCBX gets a name from MakeSiblingTempFile and hands it to WriteOwnFile, whose callback calls CopySourceFile with the destination as a path. The copy is written by reopening that name. On any std::exception, the catch removes whatever is at Copy.File, clears it, and Engine->Open falls back to the source itself. A lease on the source makes OpenNotWaitingOnPipes retry silently until the bound runs out. The resulting EWOULDBLOCK becomes a filesystem_error that this catch swallows. Then opening the source directly probably fails the same way and ends in catch(...) returning -2. The user sees neither the wait nor its cause.

I want CopySourceFile to write into a descriptor the caller already holds, and to accept a TLeaseWaitReport. I also want a held source to surface as its own exception. So I am adding CopyBesideSource. It takes the descriptor that MakeSiblingTempFile opened, closes it through a small RAII holder, and copies into it. If Ec is operation_would_block, it raises ESourceHeld with LeaseHeldText; any other failure raises filesystem_error. The engine still opens the copy by name afterwards. To make sure that name still means the file we wrote, I compare fstat on the descriptor with lstat on the name: same st_dev and st_ino, and st_nlink exactly 1. Otherwise it raises EFCreateError. On any failure it removes the name with fs::remove, which removes whatever sits there and never follows through to a target. Keeping the copy on the descriptor, instead of running the lstat check before a by-name write, leaves no window between checking the name and writing through it.

In CalculateCBX, ESourceHeld must pass through both the inner catch and the outer one that turns everything else into -2. Other copy failures keep the old fallback to the source. Copy.File stays empty in that case because the assignment never completes, so the old clearing code goes. The report callback shows progress at 30 with LeaseWaitText. The export path needs the same descriptor-based copy and has to map ESourceHeld to -3 with its message. CopySourceFile needs the new descriptor overload, and MakeSiblingTempFile has to return its descriptor.

Tests should set GOpenTestHooks.BoundMilliseconds so they don't wait out the kernel's bound. With a lease held throughout, CalculateCBX should throw ESourceHeld carrying LeaseHeldText rather than return -2, and the report should fire once per whole second waited. If the name is replaced or hard-linked during the copy, the check should reject the copy, and the fallback should open the source. An ordinary copy should still produce a sibling file of exactly the source's contents.